The shared data module is still referred to by the opaque name TDataModule2 throughout the app's windows and dialogs. Readers can't tell what the "2" means. It should carry a plain, descriptive name everywhere it is used, including the Person/Day Table window and its entry point.

The Person/Day Table window takes the data module by reference in its constructor, stores it in data_, and hands it on through ShowPersonDayTable, which the main window's "Pic&k" calls. Every one of these spells the type TDataModule2. The same type appears in the goals and weight-plan pages, the results frame, the slide show, the tracker files dialog, the meals table and the food dialogs. What the suffix means is unclear. Renaming the class to DataModule is purely cosmetic and changes no behaviour. I prefer that to a type alias, because an alias would leave two names alive indefinitely.

In this file only the constructor signature and ShowPersonDayTable's signature change. The header needs the forward declaration, the constructor and free-function declarations, and the data_ member renamed. The class itself and every other user also have to move in the same step, or the build breaks. I still need to grep for leftover TDataModule2 references, including includes and Qt object names. No new test is needed: a clean compile and the existing tests passing are the check.